Read-only grids are built by hand in many places. Each dialog sets its own object name, disables editing, hides the row header and, in most cases, picks row selection. Each file also carries its own copy of a small database-error helper. Column-width memory is wired up inconsistently. The vehicle editor's refuel grid should follow the same shared setup as the other dialogs. It should keep remembering its column widths, now against the application's ini settings.

In the vehicle editor, the refuel table is a plain QTableWidget. The code gives it the object name "jygrid", turns off edit triggers and hides the vertical header. It never sets a selection behaviour, so Qt's default of per-item selection applies. The widths come from WidthMemory(refuels, "jyjlgrid"). The file also defines its own anonymous-namespace dbFailed, and the goods dialogs duplicate the same thing. One goods file even has a private readOnlyGrid.

I want the grid built through a shared readOnlyGrid that takes a QString name, expected in kit/gridreport. That helper also selects whole rows. To keep the refuel grid behaving as it does now, I set SelectItems back on it right after creating it, rather than quietly switching it to row selection. WidthMemory now takes the settings store explicitly, so I pass app().ini.get(). The key stays "jyjlgrid", which means widths users have already saved still apply, provided the backing store is the same one as before; I still need to check that. The local dbFailed goes. Its call sites then presumably resolve to a shared version, which I still need to confirm exists in the new header. kit/listtools.h is swapped for kit/gridreport.h, and I have to make sure nothing here still needs listtools. A test should pin five things: the refuel grid is named "jygrid", it is read-only, it does not show row headers, and it keeps item selection; its widths persist under "jyjlgrid".